The lease details form filters keystrokes in its numeric boxes (term years and months, lease value, residual value, interest rate) through a private static helper that only that form can reach. The rule itself is general: a digit stays only if the number the text would then lead with is within bounds, a point only where allowed, Backspace always, and everything else is dropped. Other forms with numeric boxes would need the same behaviour and would otherwise copy it. Move the filter somewhere shared so any form can use it, and keep this form's typing behaviour exactly as it is now.

Today frmLeaseDetails::FilterKey is a private static member declared in the form's header. It takes the TextBox, the key code by reference, a minimum, a maximum and a pointAllowed flag. For a digit it builds the text the box would hold after the key with TextAfterKey, reads its leading value with LeadingValue(StdText(...)), and zeroes the key if that value is above the maximum or below the minimum. A '.' survives only when pointAllowed is true. Backspace always survives. Every other key becomes 0. The five KeyPress handlers call it with their bounds: 0–99 for years, 0–11 for months, 1–999999999 for lease value, 0 up to the current lease value (read through MoneyValue) for the residual, and 1–99.9999 for the interest rate.

None of this logic depends on the form. It uses only the box, TextAfterKey and LeadingValue. TextAfterKey already lives in the shared TextBox helpers, so the natural home is a free function next to it, which I'll call FilterNumberKey. It can take a const TextBox& because it only reads the box. I could have put it in a base form class or kept a thin member that forwards to it, but a free function beside TextAfterKey is simpler and any form can call it. The member goes away completely, along with its declaration and comment in the form header.

Inside the shared file TextAfterKey returns a QString, so the digit branch converts with toStdString() rather than the form's StdText wrapper. The shared file then needs the numbers header for LeadingValue. I'll rename the parameters to lowest and highest. The comparisons stay strict, value > highest || value < lowest, so both bounds remain accepted. Edge cases carry over unchanged. A replaced selection or a caret in the middle is still judged on the whole resulting text. A second point is not rejected by the point branch, and any later digit is checked only against the leading value. The residual bound is still read from the lease box on every key. Backspace is never checked against the bounds, so deleting can still leave a value under the minimum. I keep all of that as it is and only move the code.

The call sites switch to FilterNumberKey with the same arguments. The new header comment should describe the rule precisely: the leading number of the text the key would produce is compared against the bounds, a point is kept only where allowed, Backspace always, and anything else is set to 0. I also need to check whether other forms have their own copies of this filter that could now use the shared one.

A test for the shared function should fix the behaviour at the edges: a digit that lands exactly on the lowest or highest value is kept, a digit that goes one past is dropped, a point is dropped when not allowed, Backspace passes, and a letter becomes 0. A replaced selection should be checked too, to confirm the bound is applied to the text after the key.